The main window's wiring leaves several things unconnected. The newsreader tab gets no server list, cache folder or error/information services. The web tabs are never built, so start-up cannot connect the community, web-search, support and link-list pages. The update check and updater never fire. These tabs and start-up steps should work once the window is wired.

Right now the wiring constructor fills the newsreader server-box hook and attaches the account bar. A comment says ConnectWebPages, UpdateCheck and StartUpdater are left for the web tabs and the update check to connect once they are built. Nothing builds them here, so those hooks stay empty. The newsreader tab on TabSheet8 also never receives NewsServers, a cache folder, or hooks for exceptions, information boxes and the message-id host. The wiring already owns the server list and holds a reference to the window, so I wire the newsreader in its own method. That method returns early when TabSheet8 is null.

I hold the web tabs in a unique_ptr owned by the wiring. I build them over TabSheet1, 2, 6 and 7, and NZB imports are routed through the window's ImportNZBFiles slot. Their lifetime then ends in the destructor, before the hooks are reset. Start-up's community and web-search connections return values from the web tabs. Rather than add more window hooks, I expose a method that fills TStartUpHooks. Its caller still needs a look. The update check passes a throwaway result string, so start-up shows no text. I forward-declare TWebTabs and TStartUpHooks to keep the header light. A test should check that destroying the wiring does not leave the hooks pointing into freed web tabs.